When an array rename reaches a member drive and that drive answers its image read with "nothing is there" (ILLEGAL REQUEST), the drive is skipped and the rename reports success. The member is listed in the array, so this should count as a failed read and report failure, like any other member read error.

Today renameOn reads the drive's image inside a FailedRequests scope. If the read never reached the drive, or the scope recorded a failure status, it returns that result. Otherwise any failed read returns kRcSuccess, because noteAnswer treats ILLEGAL REQUEST and NOT READY/no-selection as answers rather than failures. The member drive keeps its old name and the caller is told it succeeded. That made sense for probing, but the drives renamed here are the ones the configuration lists for the array. An empty answer from one of them is a failure.

I'll have renameOn return any failed read as is. noteAnswer will count every bad status outside a DetailRead, except an answer that nothing is there while a PresenceRead is active, so the tree walk's presence probes still take "nothing there" as absence. The adapter walk's firstUnanswered then has to recognise those sense codes itself. The library test case for a member's read with no image should now expect kRcBadStatus, with members 2 and 1 still touched as before.